The 2D board cannot show training equipment. The 3D board is gaining goals, marked pitch areas and placeable pieces, but the flat view draws none of them, so a drill set up in 3D looks empty in 2D. The flat board should draw goals at both ends, any pitch areas, and equipment pieces layered with the players. It should also let the user pick out and turn those pieces, as in 3D.

The flat painter currently draws the pitch surface, markings and penalty spots into a cached static pixmap. In paintBoard it clips to the drawing rect and then paints vision, offside, moves, tokens and the ball. The base painter now declares a pure virtual equipmentView(QSizeF), used for hit testing equipment and the turning handle, so this header must override it or the class stays abstract. I have it map pitch coordinates through the FlatProjection, the same mapping that toView uses. The flat view has no standing-up case, so the upright flag stays at its default there, unlike in 3D.

Goals and pitch areas are placed relative to the marked pitch, from goal line to goal line, and not the whole board. So I add a static markedPitch(QRectF) that insets the rect by kMargin and maps 0…1 into it. Goals go into the static surface, which means they are cached, and areas are drawn after the clip. I need a PieceSprites member to cache sprites for pieces, and the equipment layer case draws from scene.equipment at the given index. Probably clearCaches should also clear pieceSprites_, which still needs a look. A test should check that equipmentAt finds a piece at the view point where the flat view draws it.